The MFC-style window layer can only draw a window at its natural size. A bar should be able to render at 150 % or 200 % so it stays readable on dense screens or for users who want it bigger. Today every window's surface, paint context and mouse coordinates are tied one-to-one to Qt widget pixels, and nothing can be enlarged. The wanted outcome is that a window and its children can draw larger, with sharp device pixels. The windows' own code (client rects, mouse points, drawing calls) should keep working in the pixels of 100 %, so existing OnPaint and mouse handlers need no changes.

At the moment `Surface()` sizes the backing QImage to the widget's size minus `m_clientInset` on each side. That is one image pixel per Qt logical pixel. `PaintIfInvalid`, `GetDC` and `CPaintDC` hand out a CDC over that image, setting only the font. `CWndBridge::Mouse` builds the client point by rounding `e->position()` to a whole point, adding the offset and subtracting the inset. If a window were enlarged, its drawing would come out too small and blurry, and its mouse points would be in the wrong units.

The window class is gaining a per-window scale (`Scale()`, `IsScaled()`, a private `DevicePixelRatio()`, and a `FromWidgetPoint` that maps a Qt widget point to a client point). In this file I wire it into painting and input. When the window is scaled, the surface is sized in device pixels: the inset-shrunk widget size multiplied by the widget's device pixel ratio. The bridge widget's paintEvent then draws the image back into a rect divided by that ratio. Every CDC I create gets `SetScale(Scale())`, so drawing calls made in 100 % pixels land scaled on the bigger surface. That covers the erase DC in `PaintIfInvalid`, the one from `GetDC`, and the one in the `CPaintDC` constructor. I could instead scale a QPainter at blit time, but that would upscale a low-resolution image and blur it. Rendering at device resolution keeps the result crisp.

For the mouse, I replace the hand-rolled arithmetic with `FromWidgetPoint(e->position() + offset)`. That puts the inset, the scale and the ratio in one place. Passing the QPointF through also avoids rounding before the division. Tooltips, hover and ScreenToClient use the same helper, so all entry points agree. I keep the unscaled path unchanged. The surface size only changes when `IsScaled()` is true, and I rely on `FromWidgetPoint` reducing to the old inset subtraction when the window isn't scaled. That part is worth checking in its implementation.

One edge case is a widget so small that the inset leaves nothing. The size scaling then yields an empty or null size, which the existing `fresh.isNull()` check should already handle. Tests should pin down three things. At 200 % with a ratio of 1, the surface is twice the client rect while `GetClientRect` still reports 100 % pixels. A rectangle drawn in OnPaint covers the doubled device area. A mouse press at a widget point arrives at the halved client point, inset included.